A registered unit cannot say what kind of price-check terminal sits at its address. Tellmark has no record of whether it is a standard unit or an NQuire, or whether it sends a code-id before each scanned code. It also cannot refuse a terminal name it does not know. Adding or editing a unit, from the dialog or the command line, should let the user pick Standard or NQuire. It should also let the user say whether code-ids are sent. Both choices should be stored with the unit, and an unknown terminal name should be rejected with a clear message.

Right now CheckUnitForm looks at the Corvane store name and code, the unit location, and the IP address, and it stops at a FormatIPAddress failure. RegisterUnit copies only the address and location into the tTellmarkUnit before the per-source branch. The form has no terminal kind at all, so the terminal is never recorded and never checked. I am giving UnitForm a Terminal string and a CodeId flag. CodeId defaults to true because most terminals send code-ids. An empty Terminal means the standard terminal.

For validation I will not keep a second list of names here. I will ask TerminalProfile::Of, which already decides what a terminal is, by filling a throwaway tTellmarkUnit with the form's Terminal. That keeps the dialog, the CLI and the server in agreement as profiles change. The terminal check runs last, after the address check, so earlier problems still show up first in the same order. A failure needs its own message, UnitMessages::UnknownTerminal, which quotes the name. It also needs a new UnitField::Terminal so the dialog can focus the combo box. RegisterUnit must copy Terminal and CodeId onto the unit. How they are written under the unit's PEER section probably needs a look in the settings writer.

Tests should pin three things. A name like "Zebra" must fail with the exact message and the Terminal field. An empty terminal must still pass for the existing cases. An NQuire with code-id off must be saved with "NQuire" and "0".